Converting rows of a 16-colour source is the common case, yet the AVX2 and AVX-512 span loops still average every block one at a time from the window. Their region-list searches also take too many steps: they find the smallest distance first, then compare again to pick the latest entry. I want both vector builds to handle such spans faster. The results must stay identical to the model for every picture width, span width, last index and matrix, including ties that go to the latest entry. The SSE2 path should behave as it does today.

Today each region record carries its list inline: RedGreen and BlueOnly lanes plus Entry. On AVX2, InRegion computes two 256-bit halves of distances at bases 0 and 16 and takes their minimum through SmallestOf256. It then broadcasts that minimum, compares both halves against it, builds a 64-bit movemask and uses the leading-zero count to find the last lane holding it. AVX-512 does the same over one 512-bit register with a 32-bit mask. So every search is a minimum followed by a second pass to settle ties. The list is also wider than it usually needs to be.

I plan to shrink the list to 16 lanes and split it from the region record into a separate List with 16-bit RedGreen lanes, byte Blue values and Entry. Then one 256-bit register covers the list on both AVX2 and AVX-512, and a single NearestInList can serve both InRegion methods. To drop the second pass, I fold the tie rule into the value that minpos compares. Each lane's distance is shifted left by four and ORed with 15 minus the lane number, so among equal distances the later entry has the smaller key. One minpos then yields both the distance (the key shifted back) and the lane (15 minus the low four bits). I load the Blue bytes and zero-extend them with cvtepu8. The high byte is then zero on both sides, so maddubs still adds only blue squared.

The edge case is overflow. Real lanes give at most 11907 and the unused lanes are placed at least 12288 away, and shifting either by four would not fit in 16 bits. So I clamp every distance to LargestBound + 1 before the shift, and a static_assert checks that this value shifted by four still fits in 0xFFFF. That is only sound if a list never serves a region whose bound exceeds LargestBound. So Build must set TooLong when the bound exceeds it, which makes RegionList return null and the search fall back to the whole palette. The true nearest entry then probably never reaches the clamp, and clamped lanes cannot win.

The second part is the span loop. AVX2 and AVX-512 will try to average the whole span's blocks up front into a table and then run SpanLoop over a Blocks object that reads from the table. If the pixels don't allow that, they fall back to the present per-block loop. I only try the table when lastIndex is at least 15. Below that, the palette holds fewer than 16 colours, so the span may add a colour that a pixel value refers to, and later blocks must be averaged one by one. SSE2 keeps the direct loop. I leave the new dispatcher without a target attribute, so each flatten span function can inline the search into it. The HUEWARP_SPAN macro takes the loop as a parameter.

Around this, SpanLoopIn loses its Matrix parameter and takes a Blocks object. AddAverage tells that object when a colour is added instead of updating PackedPalette directly. RegionList returns a List pointer, and PrepareRegion, Append, Build and Extend work on a region paired with its list.

The test should run 16-colour rows against the model across several cases. These include pictures narrower than the slots, column tables reaching past the picture so edge blocks read the last column, and odd span widths. Slots should hold stray bytes past the picture that must never be read. Each case runs at last indices 0, 14, 15, 100 and 255, so the test covers the switch at 15, and with both matrices 4 and 9.